When a setup dialog programs something, the main window's grid and bar displays keep showing the old descriptions, limits, bar ranges and group rows until something else happens to rebuild them. Today the dialogs only raise a "setup modified" flag, and the scan tick has no idea that what it is drawing is out of date. The displays should follow every setup change that alters what they show: a replaced setup, changed counts, or a programmed channel, input or group. They should rebuild only when the current view is affected.

Right now each tool (channel, input, system, group, mastering) ends its programming step by setting state_.SetupModified = true. SetupGroupTool also calls an optional groupsChanged_ callback. ScanCycle never sees any of this. It rebuilds only in UpdateMainDisplay, which also drops a scan hold by hand-decrementing ScanHoldCount. The hold logic is duplicated in the tools as well, each with its own kMaxScanHolds clamp. So the displays stay on layouts built from the old setup.

I'll have the tools report what kind of change they made through setup_.markModified with a SetupChange kind. ScanCycle's constructor connects to the setup notifier's changed signal, and the destructor disconnects, so the lambda capturing this cannot outlive it. Copying has to be deleted for the same reason. Routing all changes through the setup's notifier is better than growing per-tool callbacks like groupsChanged_, because one listener then covers every dialog. The handler decides per kind. Replaced, Counts and Channel always rebuild, since descriptions and counts appear in every view. Lvdt and Amplifier rebuild only in VIEWTYPELVDTS, Analog only in VIEWTYPEANALOGS, and Groups only in VIEWTYPEGROUPS. ChannelScaling, from mastering, rebuilds nothing, because zero and scaling change only readings and the next tick brings those. The switch lists every kind, so a new kind added later should draw a compiler warning.

ScanCycle now takes MainWindowPort instead of its own ScanDisplays interface. The hold handling moves into AppState's takeScanHold and releaseScanHold, which UpdateMainDisplay and the tools call. Tests should pin down which kind rebuilds in which view. They should check that ChannelScaling rebuilds nothing, and that no callback fires after ScanCycle is destroyed.